A value label on the dashboard shows a real-looking number such as "0.0 В" before the engine has ever been read. A driver cannot tell that reading from a genuine zero. Until the label's PID has delivered its first value, it should show "---" where the number goes and keep the rest of its format text. Width and alignment should be respected, and "%%" should still print as "%". Refreshes and changes of format or ratio must not count as a first value. A bad format should still be reported as soon as it is set. Once a real value arrives, the label shows numbers as before.

Right now `TFordValue::showValue` always sets the caption to `formatFloat(m_format, value / m_ratio)`. A fresh label holds `m_last` at zero, and every caption update runs through `sendSelfUpdate`, which calls `message` directly with a `WM_PID_CHANGED` carrying `m_last`. That covers construction, a new format and a new ratio. So the label says "0.0 В" even though nothing has been measured. The panel tests even expect "0.0" from widgets whose PID never fired. That zero is made up by the widget itself.

I need to know whether a value has really arrived. I'll add a `m_received` flag. `message` can't tell a self-sent update apart from a real one, because both come in as the same message for `m_pid`. So `sendSelfUpdate` sets `m_selfUpdate` around its call, and `message` does `m_received = m_received || !m_selfUpdate`. The flag is sticky: once a real value has been seen, later self-updates still format numbers. A refresh with PID 0 that only re-shows the last value must not set the flag either. The test pins that down by sending PID 0 and expecting "--- В" to remain. I'll keep the formatting call even when no value has been received. Its result is thrown away, but a bad format still raises `FormatError` and gets reported when it is set, instead of going unnoticed until the first reading. The zero-ratio early return stays as it is.

For the placeholder itself, I'll write a small helper, `noValueText`, in its own header so tests can call it directly. It copies the literal text and turns "%%" into "%". Each conversion becomes "---", padded to the conversion's width, right-aligned by default and left-aligned with "-". The index form "%0:5f" should be handled too. A lone trailing "%" just becomes "---". The expected strings give the precise rules: "0Fh %7.1f" gives "0Fh     ---", "%-6.0f|%% %0:5f" gives "---   |%   ---", and "%" gives "---". Reusing the formatter with a fake value would not work, because it can only put out numbers.

Edge cases: a value of exactly 0 that really arrives must show "0.0 В". After that, changing the format to "%.2f" must show "0.00", because the flag survives self-updates. The colour and counter logic should behave as before, since I'm only changing what the caption reads.

Elsewhere, the panel tests that checked "0.0" on untouched widgets now expect "---". The new test constructs a label with "%.1f В", checks the dashes before and after a refresh, checks the helper strings, then feeds 0 and changes the format. The brace spacing and comment alignment in this test file get tidied in the same pass.